The benchmark programs each repeat the same scaffolding. Every one builds its own main: it sets up a profile and an application object, runs the selected benchmarks, reports its figures, prints how each figure compares to its goal, and tears the drive link down on failure. Most of this is copied from program to program. I want that shared once in the common benchmark header, so each program keeps only what is its own and they all behave the same way.

Today the shared header gives the programs a profile holder, EnvCount, RunEvents, CpuSeconds, OpenBenchChannel and the simulated-drive setup. Each program still writes its own main, and its own code for skipping a run and closing the link. It also does its own counter assignment and goal wording. I will add RunBenchmarks(argc, argv, before, after), which does the profile, the application object and the command-line selection, and returns 1 when there is no profile folder. The hooks are optional std::function values that default to empty, so programs that need nothing extra can just pass argc and argv. That fits better than one fixed main with flags, because some programs must do setup or reporting around the runs and others need none.

Beside it I will add SetCounters, which takes an initializer list of name/value pairs so a run hands over all its figures in one call. I will add an inline Verdict for the printed table. I will add CloseBenchLink, which shuts the link down and marks the drive and channels closed, and SkipAndClose, which skips the benchmark with a reason and then closes the link, so a failed channel open never leaves the link open. The header now includes benchmark.h, since benchmark::State appears in these declarations. The programs' mains and their copied helpers must then be moved over to these. A test should check that RunBenchmarks returns 1 with no profile folder, that empty hooks are fine, and that a skip leaves the link closed.